Logging in against SQL Server behaves differently from logging in against SQLite when blanks trail a value. SQL Server's "=" passes over trailing blanks under every collation. So a 工号 typed as "1001 " is accepted, and so is a hand-over whose 工号 carries a trailing blank. A stored password of "pw " matches a typed "pw". On SQLite all of these are refused. The login check and the hand-over check should accept exactly the same inputs on both databases. Blanks should count in the 工号 and in the stored password. The typed password stays trimmed as it is today.

EmployeeExists runs a scalar query that compares 工号 and 帐号密码 through the dialect's exactTextEquals. That already makes letter case count under SQL Server's case-blind collations. The result is a yes or no from found.isValid(). CheckHandOver works the same way: a scalar over the staff, post-staff and post tables with a plain "=" on 员工档案.工号. The trouble is that SQL Server pads before comparing, even with a binary collation. So the exact-text trick keeps case but still lets trailing blanks through on either side. SQLite's "=" does not do this.

I could try to make the SQL itself blank-sensitive, for example by comparing lengths with DATALENGTH or LEN in the dialect. That means new dialect surface with database-specific quirks, since LEN itself ignores trailing blanks. I'd rather keep the query as a coarse filter and decide in C++. I'll switch both checks from scalar to rows. In EmployeeExists I'll also select 帐号密码, and accept only if some returned row holds exactly the user and the trimmed typed password. I compute that trimmed password once and use it both for binding and for comparing. For the hand-over, the 工号 still compares by its column's collation, as it does today. I only need to reject the padding case, so I accept a row whose returned 工号 has the same length as values[0]. Under SQLite this changes nothing, because those rows already matched exactly. A row whose stored 工号 has trailing blanks of its own is also rejected when the typed one has none, which is consistent. The extra rows are cheap, because 工号 is the key.

I need the QSqlRecord include and <algorithm> for std::any_of. The comments should say why the re-check exists, so nobody later simplifies it back to a scalar.

The tests should run each case twice: on plain SQLite, and on a staff table rebuilt with RTRIM collation plus the SQL Server dialect, which mimics SQL Server's padding. The cases are an exact match, a typed password with blanks around it (accepted), a 工号 with a trailing or leading blank (refused), a stored password "pw " against a typed "pw" (refused), and a password differing only in letter case (refused). The hand-over should cover the exact 工号 and the 工号 with a trailing or leading blank. Every row must give the same verdict on both databases.